When the enlargement network loses to its own bilinear base, a colour result is wrong. Each colour plane comes out as the grey plane's interpolation plus a blocky per-pixel offset, clamped into the grey's range. It is not that plane's own smooth enlargement. A reported case shows this: three planes, a smooth moon, 0.8 times it plus 3000, and a constant 20000. The constant plane does not stay constant. The fallback should give every plane its own bilinear enlargement. A constant plane should stay constant, a plane with no valid pixels should stay blank, and YUV colour planes should simply be doubled.

Today the fallback (KeptBase) rewrites every block "from the base alone, on the same grid and in the same way" as the network writes it. The base is built from the grey work image, in that image's units (value * S + Mid). Each RGB plane is then set off by its difference from the grey at the source pixel and clamped into the work image's Low..High. That is reasonable while the network is adding detail on top. As a fallback it is wrong. The offset is constant over each 2 x 2 block, so a colour plane becomes the grey's interpolation plus a step function of its own values. A constant plane therefore takes on the grey's structure. The existing colour test only checks that the fallback equals the untrained run, so it hides this.

The cause is that the base is computed only once, from the grey. I could keep the shift and just clamp each plane to its own range, but that still leaves the stepwise offset in place. The honest result is to run the same bilinear base on each written plane's own values. For each plane, load its values as the work image and give it its own Low, High, Mid and S. Then write its blocks with no shift. The range computation in MakeAutoscanWorkImage should become a helper so the per-plane path can reuse it. A flat plane has S = 0, so I set S to 1. Every input is then 0, and the base gives the plane's one value. A plane with no valid pixel is left blank. In YUV, the colour planes are still only doubled. For grey, this path should reproduce the untrained run exactly, as before.

The header comments on TAutoscanEnd and UpscaleX2Autoscan need rewording so they describe a per-plane base rather than "the same way". The file comment at the top of the test also has to say what the fallback now produces.

In the test, the old check that a smooth RGB/YUV moon matches the untrained run no longer holds for colour, so I drop it. The photograph half of that test stays. The Python picture definitions (lunar, lines, stars) currently live inside Halve. I am moving them into a shared string so a new test can build pictures without halving them.

The new test needs an independent oracle. scipy's ndimage.zoom by 2, order 1, with grid_mode=True and mode='nearest', samples source position (X + 1/2)/2 − 1/2. That matches the network's base, which places the 2 x 2 block of pixel x at x ∓ 1/4. The base takes the window's centre outside the image rather than repeating the edge, so I leave out the outermost ring of result pixels.

The cases are:
- the reported three planes;
- a blurred colour photograph scaled to 16-bit levels;
- a smooth colour moon as RGB and as YUV;
- an RGB picture with a plane filled with −1e11, so it has no valid pixel;
- grey moons at 128x96, 75x53 and 200x72, to cover odd and wide sizes.

Every case must end in KeptBase. Then each plane is checked according to its kind:
- a YUV colour plane must equal the source pixel at (x/2, y/2) exactly;
- a plane whose maximum is not above −1e9 must be all BlankPixel;
- a constant plane's result must have exactly that value as both minimum and maximum;
- any other plane must be within 2e-6 of its larger absolute level of the scipy zoom over the interior.

That tolerance allows for float rounding in value * S + Mid.